The Markdown and LaTeX summary tables print every column a script would want, including the full average and the model counts. That makes them too wide for a paper. By default they should show only the columns a paper needs. When a user picks columns with --columns, each chosen column should still appear in every format.

Today each SummaryTable::Column carries a heading, a kind and a one-line meaning. The writers print all of them in every format, so a wide table such as the model-averaged estimates lands in a paper with every column. The TSV and JSON outputs should keep everything, since scripts read them. Only the paper formats should drop some columns by default. I'm adding a per-column flag, inPaper, that defaults to true so existing columns stay visible. The writers can then probably skip columns marked false when they write Markdown or LaTeX and no columns were chosen.

The edge case is withColumns. A column the user asked for explicitly must show in every format, so withColumns has to set inPaper back to true on each chosen copy. I also want its comment to say so. Tests should pin down three things: the default Markdown and LaTeX output omits the full estimate and counts; --columns with full_estimate shows it there; TSV and JSON are unchanged.